The JSON reply contract for the feedback prompt is defined twice. One copy lives in the prompt text: the output requirements, the JSON schema and the example output. The other is a separate schema that is built by hand in the reply-schema code and sent to providers for structured output. The two can drift apart without anyone noticing, and a model could then be told one shape while being held to another. I want the schema sent to providers to always match exactly what the feedback prompt shows. The prompt the model sees should stay the same.

Right now `feedback()` concatenates `kFeedback1` through `kFeedback9`. The tail of `kFeedback9`, after `</inputs>`, carries the whole reply contract inline: the output requirements, a `<json_schema>` block requiring "feedback" and allowing optional "revised_model" and "revised_data" with additionalProperties false, and an example. Separately, the reply schema code builds the Feedback schema with `object_of(...)`, restating the same three properties and the same required list. Nothing ties the two together. Any edit to one side is a silent mismatch with the other, and the same is true for the Pair, Alignment, SolveRevision and AlignmentDeviations contracts.

I'll move each contract's text into its own constant in a shared reply-contracts header. For feedback that is `kFeedbackReply`. `kFeedback9` will then end at `</inputs>\n\n`, and `feedback()` appends `kFeedbackReply` last. On the schema side, `plain()` stops building JSON by hand. It parses whatever sits between `<json_schema>\n` and `</json_schema>` in the contract text. I prefer that over generating the prompt text from the hand-built schema, because the prompt's formatting, key order and example stay exactly as authored, and the prompt text becomes the single source. `kFeedbackReply` must therefore reproduce the removed text byte for byte, starting with `<output_requirements>`. Otherwise the assembled prompt changes.

There is a fragile point. `plain()` assumes the open tag is present and that the contents are valid JSON. A missing tag would make `find` return npos, and adding `open.size()` to npos wraps around. The contract constants therefore need a test.

Tests should check three things. The assembled feedback prompt should be unchanged. Each `plain()` result should parse and have the expected required and property sets. For every contract, the schema block should be present in the text.